The test sources do not follow one layout. Some functions put the opening brace on its own line. Long data-row lines in the data-driven tests wrap in different ways. Include lists are only partly sorted. This makes the tests look different from each other, and any reformatting pass leaves large, noisy changes that bury real edits. I want the test files, including the insertion-core tests, brought into one consistent format: braces on the function line, uniform wrapping of long lines, and sorted includes. No test should behave differently afterwards.

The insertion-core test class works, but its layout does not match the style the rest of the code base is moving to. Every member function puts its opening brace on a line of its own. That covers the static `prepare` helper, each data function such as `wrap_data` and `insertReplacesSelection_data`, and each test slot such as `wrap`, `wrapWithAttributeStep`, `eachInsertionIsOneUndoStep`, `moveCaretBack` and `tagCaseIsComparedWhole`. The sibling test files for the main window, the page loader and the document controller have the same habit. They also have include blocks that are out of order: `QMouseEvent` and `QAbstractScrollArea` sit after later headers, `QRegion` comes before `QPlainTextEdit`, and `files.h` comes after `scripted_platform.h`.

The cause is simply that these files do not follow any one formatting rule. The need is to make them match a single mechanical format. Then a formatter run, done locally or as a check, leaves them untouched, and future diffs show only real changes. I will do this as a pure reformat across all the test files together, rather than tidying one file. A partial pass would just move the inconsistency somewhere else.

For this file, the main change is attaching each function's opening brace to its signature line. The other change is in `insertReplacesSelection_data`. Each `QTest::newRow` there streams a row name, then a snippet string, an expected string and a caret number. The formatter probably insists on breaking between two string literals that are chained with `<<`. So each row ends up with the snippet on the first line and the expected text and caret on a continuation line, aligned under the first `<<`. That looks a little odd for the short "&copy;" row, but fighting the tool line by line would defeat the purpose. Other rows mix a string literal with numbers or booleans, such as the `wrap_data` and `tagCaseIsComparedWhole_data` rows. Those fit as they are, so they stay on their current lines.

The edge case I care about is that nothing semantic moves. I have to check that every row name, every string literal and every expected caret value is carried over verbatim. That includes "a &copy; c" with 8, the MAP snippet with its embedded newlines and 15, and the empty snippet giving "a  c" with its double space and 2. Whitespace inside literals must not be touched. Only the indentation around them may change.

The other test files get the same treatment. In the page-loader tests, the long `file.open(...) || file.write(...)` condition is split after the `||`. One `newRow` that now fits on a single line is joined back up. The main-window test's list of expected window captions also needs re-flowing. Each include block gets sorted alphabetically within its group. Moving `files.h` among the project headers is safe only if no header depends on being included after another. Those are self-contained includes, so that is probably fine, but it is worth building to confirm.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with every data row still reporting under the same name. A formatter check over the test directory should then report no differences. That check is what stops the layout from drifting again.